The audio tone encoder and the video encoder each carry their own copy of the same flush and drain loop for pulling packets out of an FFmpeg encoder. They differ only in the error prefix. Keep one shared implementation so any fix to end-of-stream or error handling applies to both encoders, with no change in behaviour.

Today ToneEncoder::Flush sends a null frame with avcodec_send_frame, reports "audio encoding failed" on a negative result, and then calls Drain. Drain loops on avcodec_receive_packet and treats EAGAIN and EOF as success. It fails on any other negative code, and otherwise hands the packet to the sink and unrefs it. It stops if the sink returns false. VideoEncoder repeats this line for line with "video encoding failed". I'll move the logic into free FlushEncoder and DrainEncoder functions that take the codec context, packet, sink and message prefix. That is simpler than making one encoder depend on the other, or adding a base class, since the two classes share nothing else.

For the helpers to take a sink, the PacketSink type has to live beside them. VideoEncoder::PacketSink becomes an alias of samplegen::PacketSink, and ToneEncoder probably keeps using VideoEncoder::PacketSink, so its callers should still compile, though that needs a check. Tests should pin down three things. A sink returning false stops the drain. Each error message keeps its audio or video prefix. The packet is unref'd after every sink call.